The background analysis test waits for the worker in a fragile way. It sleeps on a condition variable that is woken only when the worker reports a finished job, and re-checks whether the queue is empty only at those moments. If the queue empties after the last report, the wait can sit until its 20-second limit. The test also never checks that the worker reported each job it handled. The test should wait reliably until the worker is idle and has reported the expected number of jobs, then assert that count.

Today the test's Noticed callback takes a global mutex, increments an int and calls notify_all. Collect takes the same mutex and calls wait_for with a 20-second limit. Its predicate calls AnaGetProgress and returns true once iTotal is zero. The predicate is checked on entry and again only when Noticed fires. So if the worker's last notice arrives before iTotal drops to zero, nothing wakes the wait again, and it simply times out. The predicate also calls into the analysis code while holding the test's mutex, and Noticed needs that same mutex from the worker's side. Depending on what the worker holds when it calls back, that probably adds more coupling than the test needs. Finally, notices is counted but never checked, so a missing notification would go unnoticed.

I'd rather poll than patch the wake-up ordering. notices becomes a std::atomic<int>, and Noticed just increments it, with no mutex or condition variable. Collect takes the number of jobs the caller expects to be reported. It loops in 10 ms sleeps, up to about 20000 ms in total, while AnaGetProgress shows a nonzero iTotal or notices is still below Jobs. Then it does EXPECT_GE on notices.exchange(0) against Jobs, which checks the count and resets it for the next round in one step, and finally returns AnaCollect(). Polling costs at most about 10 milliseconds of latency. In exchange, the wait no longer depends on which of the two conditions happens to become true last. The includes change to match: <atomic> comes in, and <mutex> and <condition_variable> go.

Each caller now states its expectation. The first round queues six entries, including a repeat of trimmed and a missing file. It expects at least four notices while AnaCollect still returns 3, and I'll add a message saying the missing file yields no result. The requeue of trimmed expects one notice and one result. After AnaRequeue(marked) and AnaForgetAll, the call is Collect(0): it must finish at once when nothing is left and must still collect nothing.

What the test should pin down: results never reach a song before collection, the notice count is at least the number of jobs handled, and the collected count is exact. Using >= rather than == on notices allows extra callbacks, for example from the duplicate queue entry, which I'm not asserting on. The reset via exchange keeps each round independent.